Every form that wants to open centred on the screen repeats the same two-line placement, using a helper kept in one form's code. Window placement and layout also convert twips to pixels by different rules. Centring should be a general form ability, with a single conversion rule.

Today `centredPosition` sits beside `frmQORVEL` and is declared among that form's helpers. Both `frmQORVEL::Form_Load` and the `FrmD` constructor call `setLeft` and then `setTop` with it. `Form::place` turns `m_left` and `m_top` into pixels with `std::lround`, while layout rects go through `twipsToPixels`, which divides an int and truncates. A centred position can land on a half pixel. So placement and layout follow two unrelated rules, and a fractional twips value could never have gone through the shared helper anyway.

I will move `centredPosition` into the Form code and give `Form` a `centreOnScreen` that sets Left, then Top, as before. Both forms then call it. `place` should use `twipsToPixels`, once that takes a double and rounds a half upward, so there is one rule. `<cmath>` is no longer needed here, and `<algorithm>` moves with `std::max`.

For non-negative values, half-up matches `lround`, and `centredPosition` never returns below zero. Negative lefts set elsewhere would round differently, so that needs a look. Tests should pin down a few cases: a window exactly on a half pixel, a window larger than the screen staying at 0, and existing layout rects keeping their pixel sizes.